Native names on Windows don't survive a round trip. A name whose bytes aren't valid UTF-8, which is how escaped UTF-16 units are carried, comes out of Widen with U+FFFD in place of the original units. Opening, listing or loading such a file then reaches the wrong name or none. Widen should give back the exact UTF-16 name the native name was made from. Narrow should treat system texts the same way every other conversion in the library does, not through the system's own code page rules.

Today Widen and Narrow pass through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each call runs twice, once to size the buffer and once to fill it. Both functions return early on empty input or on a length over INT_MAX. That system conversion turns every invalid byte into U+FFFD. So a native name carrying escaped bytes, such as an unpaired surrogate from a real Windows file name, can't be widened back into the name it came from. WidePath sits on top of Widen, so every wide system call that takes a path inherits the loss.

NativeNames.h already describes how native names escape bytes that aren't UTF-8. Its DecodeNativeName is the exact inverse, and it can size the output when given a null buffer. Widen should call it twice, once to size the wstring and once to fill it. For Narrow I want the codepage backend's Utf16ToUtf8, so system text takes the same codec path as every other conversion. I call it with the final flag false, the same way to size and to fill. Patching the CP_UTF8 calls with flags wouldn't help: the system API has no way to reproduce our escape form. The old INT_MAX guard also goes away, because these helpers take a size_t length. Both helpers take WCHAR, so I reinterpret the wchar_t buffers. With the system calls gone, windows.h and climits are probably no longer needed. The header comment on Widen has to describe the new escape behaviour.

Tests should pin down three things. A name containing a lone surrogate must round-trip through the native form and Widen to the identical UTF-16. Ordinary UTF-8 must still widen correctly. Empty input must give an empty result for both Widen and Narrow.